Turning the mouse wheel over a contact drop-down, for example the recipient picker on the message page, changes the chosen contact even when the user never clicked it. It should scroll the page instead, and change the selection only once the user has focused the drop-down.

Today ElidingComboBox leaves QComboBox's wheel handling as it is. Any wheel turn over the box steps its current index, and the box probably also takes focus from the wheel because of its default focus policy. On a page inside a scroll area, the user scrolling past the picker silently swaps the recipient. I set the focus policy to Qt::StrongFocus so the wheel no longer grants focus. In wheelEvent I ignore the event when the box lacks focus, so it propagates to the parents and a scroll area among them scrolls. With focus, I defer to QComboBox::wheelEvent. I could block wheel events with an event filter on the page instead, but that would need wiring per page. Putting the check in the widget covers every place it is used.

A test should send spontaneous wheel events through the window. Over an unfocused picker, the text must stay the same, the picker must not gain focus, and the scroll bar must move where the page can scroll, for instance at the smallest window size. In a tall window nothing should scroll and the selection must still hold. After the picker gets focus, the wheel should change the contact.